In the chat message list, pressing and dragging with the mouse scrolls the conversation, so text in messages cannot be selected with the mouse. Selecting should work the way it does elsewhere: the mouse selects, dragging to the top or bottom edge keeps scrolling, and touch, the wheel and the keys still scroll. Two display problems also need fixing. When I scroll up to read while a reply is still streaming in, what I'm reading drifts as the reply grows. A message that has just come into view can briefly show at the wrong height before it settles.

Today `ChatMessageListView` calls `NoScrollBehavior::apply(this)`, which grabs `QScroller::LeftMouseButtonGesture` on the viewport. Every left-button drag becomes a kinetic scroll, so a drag inside a message never reaches the text as a selection. I'll give `apply` a gesture parameter and pass `QScroller::TouchGesture` from the list. A finger still scrolls, the wheel and keys are unaffected, and the mouse reaches the message widgets. On its own that breaks a selection that runs past the visible area. So I'll also call a small helper, `DragEdgeScroll::enable`, which scrolls the area while a drag sits near its top or bottom edge. The scroll controller is probably involved in placing the view around programmatic scrolls, so I'll give it the list's bottom padding through `setTrailingSpace(kBottomSpace)`. Then it knows about the space under the last message. How the controller uses that value still needs a look.

The drift comes from `_itemResized`. It calls `keepViewOver(grown)` only when an item at or below `m_anchor` resizes, and it skips any item whose model `isStreaming`. The exclusion was probably meant to let the list follow a growing reply. But the check already requires `pixelsFromBottom() > 0`, so following at the bottom never depended on it. Away from the bottom, skipping the streaming item means each chunk of the reply moves what the user is reading. Relying on `m_anchor` alone has a second gap. When `m_anchor` is null, not even the newest message counts as at or below it in the order. I'll drop the streaming exclusion and treat the last entry of `m_order`, the newest message, as always below the reading position. At the bottom, `pixelsFromBottom()` is zero, so the list still follows the reply. I'll rewrite the comment to say this.

The height glitch is in `_place`. An item that enters the build band calls `build()`, but the column layout only catches up on a later event. For a frame the widget shows at the height of its parked placeholder. I'll note whether any item in the pass went from unbuilt to built, checking `isBuilt()` before `build()`. If one did, I'll call `m_column->activate()` at the end of the pass so geometry is settled before paint. I'll only do it when something was built, so a scroll that builds nothing does not force a relayout on every pass. Parking stays as it is.

Edge cases. An empty `m_order` must not touch `last()`, so I'll guard it. The first resize of a newly placed item is still ignored through the `m_placed` insert. A resize with an invalid old size still is too. Building inside `_place` fires resize events. Those may now compensate for growth of the last message during a layout pass. That is intended, because positions are never read there, only the order.

Tests should pin down three things. A left-button mouse drag over a message selects text and leaves the scroll bar value unchanged. With the view scrolled up, a streamed reply that grows keeps the same message at the same viewport position. At the bottom, the view stays at the bottom as the reply grows. A test that newly built items show their final height on the first frame would also be worth having.